The folder check looks at the files the program loads, but it misses the files that the server connection in database.ini tells the PostgreSQL client library to read: certificates, keys, revocation lists and the password file. Anyone who can change one of those files affects the connection. The check should find every file the connection names and judge it like the other loaded files.

The server-settings code today only gets the connection string out of database.ini, through serverSettingOf and serverNamedBeside. The folder check needs to know which of that string's settings name files. I could scan for keywords by hand, but connection strings come as keyword=value pairs with quoting and escapes, or as URIs with query parameters. Handling all of that again would be easy to get wrong. PQconninfoParse already does it the way the library will later read the string. So I parse with it, keep only the keywords that name files (sslcert, sslkey, sslrootcert, sslcrl, sslcrldir, passfile), and return keyword and value pairs.

The parsed array is freed with PQconninfoFree through a unique_ptr. The error text is released with PQfreemem, which probably accepts null when parsing succeeds. A string that does not parse yields an empty list, and a setting with a missing or empty value is skipped. sslcrldir names a folder rather than a file. The build for this code probably needs libpq linked in, which still needs a look. Tests should cover both string forms, quoted values, unrelated keywords being ignored, empty values, and an unparsable string.